Supported file types are spread across several places. The import service picks a GPX, TCX or FIT parser with its own if-chain, and save dialogs hard-code filter strings like "JSON (*.json)". Adding or changing a format means editing each of these by hand, and they can drift apart. The format table should be the single place that says how each activity file is read and what it is saved as.

Right now importRide gunzips the data if needed, then looks up format->kind. It strips leading whitespace for gpx and tcx, and then branches on the kind to call GPXParser, TCXParser or FITParser. Any other case throws unsupportedFileType with the extension. So the knowledge of which kinds are readable activity files lives in the service, and the format table in ImportFormats only maps extensions to kinds. I'll give each table entry a reader function pointer. Entries for gpx, tcx and fit wrap their parsers, and the XML readers do the whitespace stripping themselves. gz, zip and json get nullptr. The import code then throws unsupportedFileType when there's no format or no reader, and otherwise calls format->read(data). Storing a function in the table is better than a switch on Kind in ImportFormats because the table already exists, and it keeps each format's behaviour next to its extension.

The service no longer needs the parser headers, only ImportedActivity. For the save side, I'll add a saveFilter built on a shared of(kind) lookup, and use it in ExportActions and RideExport. Tests should check that gpx and tcx files with leading blank lines still parse, and that gz/zip/json, now with a null reader, still reach the unsupportedFileType error.